The screenshot tool fills the input step with the product-mix example by setting edit-box cells one at a time, through the old linear statement text type. That type is going away, since statements are now a grid shared by every task type. The tool has to keep building the same example. It should state the example as readable text so the screenshots stay right.

At the moment the screenshot program makes a TLinearStatementText and resizes it to two variables and two constraints. It then writes each cell by index: the objective 3 and 2, the right-hand sides 4 and 6, and the constraint coefficients. The result goes to TfrmStep_ZLPInput::ShowStatement. Elsewhere the statement is now a TStatementGrid that carries its task type, so the old struct, its Resize and its Cell accessor no longer exist and this code stops compiling. I could rewrite the cell writes with SetCell, as the tests do. Instead I parse the same problem from its text form, "max 3 2", "1 1 <= 4", "1 3 <= 6", with ParseStatementText from the text-format header. That reads like the comment above it, and it also exercises the parser.

The parser returns something I dereference directly and ignore the error, which is fine for a fixed literal but would crash on a typo. If I edit the string, I need to confirm it still parses. The signs are "<=" in both forms, so the picture is unchanged. It is still worth checking that ShowStatement accepts the grid type and that input.png shows the same values.